The crop end-to-end test keeps its own private helpers for finding the full-screen crop overlay and listing stored cut-out files. Other end-to-end tests, such as ones that drop or paste pictures onto the board, need the same checks. They also need the sizes of stored cut-outs in gallery order. Move these helpers into the header the end-to-end tests already share, so every test uses one definition.

Today the shared test header provides the session include and readFile, plus the drag and Xvfb-skip helpers. The crop test file defines overlay(), which looks for the app window covering exactly 0,0 to 1920 x 1080, and storedCutouts(), which lists the *.png files under the scrapwick folder's cutouts directory, both inside an anonymous namespace. Any other test that wants these has to copy them. I will move both into the shared header as inline functions. I'm renaming overlay to cropOverlay because in a shared header the generic name says too little. The crop test then calls cropOverlay.

I'm also adding storedCutoutSizes. It reads gallery-index.json and loads each entry's cutouts/<id>.png, returning the image sizes in index order. The comment describes that order as newest first. A missing file gives a 0 x 0 QSize rather than a failure, which I think is acceptable for assertions. This needs QDir and the QJson includes in the header. The crop test should behave exactly as before: Escape keeps the overlay, a right click removes it, and nothing is stored.